Our PSD tests cover refusal of hostile files, but nothing checks how another reader sees our files, in either layout. A saved document should read correctly elsewhere. Its merged picture should show the image as if laid over white, whether the picture is opaque or transparent. Its layer should hold the picture as drawn. Our own loader should still return the exact pixels. The large layout (.psb) should carry its own version number and accept sides the small one refuses. The host should offer it fully for saving. This needs to hold for .psd and .psb alike.

The test file already builds hostile headers and expects each one refused. After that comes the 16-bit section, which compares against ImageMagick's documents. What is missing is a round trip through an outside reader for ordinary 8-bit saves. That is where a mistake in the merged image would go unnoticed: our own loader reads back the layer, so a wrong composite never affects our results. The large layout has the same gap, since nothing exercises its version field or its wider limits.

I plan one test that loops over "m.psd" and "m.psb" and, inside that, over opaque and transparent pictures from make_picture at 41 by 27. For each case I save, then check that byte 5 of the file is 1 for the small layout and 2 for the large one. I load the file with our reader and require zero difference from the source picture. ImageMagick then flattens image [0] onto a white background into a PNG24, and I compare that to my own matting of the picture. Separately, the reference decoder reads the layer, which must be within 1 of the source. The test skips when "convert -version" fails, like the other tool-based tests.

I would rather not demand an exact match on the merged image. ImageMagick's flatten does its own rounding and compositing, and I don't want the test to depend on its arithmetic. So I compute a PSNR over the three colour channels and require at least 45 dB. That is tight enough to catch a wrong matte or swapped channels, and loose enough to allow off-by-one rounding. The expected image comes from a small helper. It pulls each colour byte toward 255, weighted by the top byte, with round-to-nearest. Two edge cases in psnr need care. If the sizes differ or the images are empty, it returns 0 so the test fails. If the error is zero, it returns 99 rather than taking the log of infinity. That needs <cmath> for std::log10.

The layer gets the tighter bound of 1 because it should be stored as drawn, not matted. Any difference there points to a real encoding fault rather than compositing.

The size limits go in the same test because they are the other thing that sets the layouts apart. A 30001 by 1 picture must fail with VT_ERR_DIMENSIONS as .psd and succeed as .psb. Loading the .psb back must give identical pixels. check_save on ".psb" should report level 100, so the host offers it as a full save target. The wide picture is only a single row, which keeps it cheap.

In the shared test helpers, magick_rgba16 probably has no callers left. I still need to confirm that before I drop it, so no unused tool wrapper stays around. I'm keeping decoded_by and as_rgba. If the writer turns out to compose the merged image over something other than white, or writes the wrong version byte, this test is where that shows up. The plugin would then need fixing as well.